Under Dutch regional settings, acc_format's named formats still come out in US English style. "Currency", "Euro", "Percent" and "Standard" use "." decimals, "," grouping, a "$" symbol and parentheses for negatives. They should follow the region's separators, currency symbol and placement, as acc_formatcurrency and acc_formatpercent already do.

Today the named formats table maps "Currency" to a fixed "$#,##0.00;($#,##0.00)" and "Euro" to a fixed "€" pattern in parentheses. The Percent branch calls fixedDigits with a hard-coded Region{".", ",", "$"}. So the output ignores the locale that acc_formatcurrency honours. I would rather build the currency pattern from the current region than keep per-locale pattern strings. For that I give Currency its own kind, with the format field holding only an explicit symbol, which is empty for "Currency" and "€" for "Euro". A helper turns the region's symbol, space, placement, digit count and negative style into a custom "positive;negative" section pair, then hands it on as an ordinary Number format. The symbol is quoted so it is read as literal text. The C locale should still yield the old US pattern. Percent switches to currentRegion().

Some edge cases need care. When currencyDigits is 0 the helper drops the decimals. The sign can sit after a leading symbol, which is the Dutch "€ -1.234,50". The Percent negative-zero check compares digits to "0.00", and that needs a look once the decimal point varies. I also need to confirm that custom patterns such as '#,##0.00' and Standard already render with the region's separators. The test should pin down, under Dutch settings, the results for custom, Standard, Percent, positive Currency and negative Currency.